The rescue-file sources and their tests do not follow one layout. Some files put project headers before standard headers, others the reverse, and the test file puts RescueFile.h first. Long calls and expressions are wrapped by hand at differing widths: some lines run past the column limit while others break well short of it. Every run of the project's formatter therefore produces churn and hides real edits. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so that later changes show only what they mean.

Today the rescue test file opens with RescueFile.h, then Registry.h, RescueBytes.h and RescueTestSupport.h, and only after a blank line does it include cstdlib. The writer source and the rescue items source each start with their own header, but the project headers come before the standard ones. The fuzz source puts Registry.h, RescueBytes.h and RescueFile.h ahead of algorithm, cctype and the rest. Line wrapping is just as uneven. In the tests, the CreateFileA calls are split after the nullptr security argument or just before the last argument, and the expected byte string for the worked example breaks at odd points. Some of the nested RecordBytes/FileBytes initialisers in the prefix and "later records win" tests also run past the column limit.

None of this comes from a bug. It is the result of hand formatting with no single rule applied. Because the formatter's include ordering and column limit disagree with what is in the tree, anyone who runs it gets a large unrelated diff. Fixing the layout once, mechanically, across these files is the cheapest way to keep later changes readable. I would rather let the formatter decide every break than argue each wrap by hand, even where a hand break reads slightly better, for example the worked example's expected string now splitting at Le32(26). A rule that a tool can reproduce is worth more than a few nicer line breaks.

For the includes, the target is standard headers first, then a blank line, then project headers in alphabetical order, with a source file's own header still at the very top when the formatter recognises it. The test file is the exception. Its includes are treated as ordinary, so RescueFile.h moves into the sorted project group after Registry.h and RescueBytes.h, and cstdlib moves to the top. I need to confirm that RescueTestSupport.h does not depend on anything that used to come before it only by accident. Include order should not matter for self-contained headers, but a build will tell me.

For wrapping, the formatter prefers to break right after the assignment and keep the call on one line. It also packs arguments up to the limit and reflows brace initialisers by filling them. That affects the kInteresting table in the fuzz source, the case table in the damaged-records test, and the withSize lambda, which becomes a single line. I have to watch the string concatenations that contain '\0' and std::string(..., 4) literals. Reflowing must not split or merge any literal, because the tests compare bytes exactly. Comments such as "cbEntry 12 + 5 + 9 = 26" and the n + 51 size check have to stay exactly as they are.

Other files move the same way, namely the rescue file writer, the items source and the fuzzer, so that a single formatter pass leaves the whole area clean. The items source also gets an unrelated fix in NewRescueNode. It now reads FileName and Description first, returns null on bad_alloc, and only then calls calloc and _strdup. That is a behaviour change, and I will keep it clearly separate from the formatting work when I review.

No new test is needed, because the point is that nothing observable changes. The existing suite pins down what matters. The worked example must still be byte-identical from every writer. The 520-length cutoff must still return 87 for the long path and 0 for path519. Prefix selection and "later records win" must still behave as before, and damaged records must still be passed over. I will build, run the rescue tests and a short fuzz run, and check that a second formatter pass changes nothing in these files.